The headers and sources around the message envelope, the message crypt and the RTM service wrapper do not match the project's formatter. Declarations are wrapped at a narrower width than the configured line limit, trailing comments on enum entries sit further right than the formatter puts them, and short switch cases are squeezed onto one line. Running the formatter produces churn, so real edits get buried in noise. These files should be brought in line with the formatter, with no change in behaviour.

Right now `BuildEnvelope` and `UnwrapEnvelopeInPlace` break their parameter lists earlier than needed. The comments on the `EnvelopeResult` entries are padded past the column the formatter would pick. The same things show up in the other files. The `SyncMsgCryptError` comments are over-padded. The `SyncMsgCrypt` constructor, the `AES_CBCDecrypt` overload and many `VyRtmService` overrides are wrapped short. In `AppendJsonString`, each escape case but the default is written with its `push_back` and `break` on one line. The cause is probably that this code was hand-wrapped or formatted under older settings, so the current formatter rewrites it on every run.

I am reformatting these files with the formatter, not hand-editing a few spots. Any hand-made layout would drift again. The formatter's output is the one stable target, and it also sorts out the continuation indent, such as the `Sign` call under `if (result == 0 && ...`. The declarations in the header and the definitions in the source must be reflowed together so that they still read the same. Those parameter lists are the ones for `BuildEnvelope` and `UnwrapEnvelopeInPlace`.

Nothing semantic may move. Signatures, default arguments like `headerRoom = 0`, enum values such as the `-40001` through `-40010` codes, and the escape mapping in the switch all stay as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing envelope and crypt tests should pass unchanged, and a check that the formatter reports no differences on these files is what pins the change down.